The RAII helper that holds the timer resolution at 1 ms for a scope currently lives in an anonymous namespace inside the sensor-base source. Other device-protocol code that needs short, accurate pauses cannot use it. It should be shared from the clock header so every protocol can use it.

Right now the sensor-base source keeps a private class in its anonymous namespace. Its constructor calls dv::CurrentClock().BeginPeriod() and its destructor calls EndPeriod(), and it is non-copyable. Only PulseFpgaReset and PulseResync use it around their one-millisecond sleeps. Other protocol paths probably need the same pattern, such as polling an FPGA-ready flag or waiting out a busy bit. They would otherwise repeat the class or call BeginPeriod/EndPeriod by hand, and by hand a period can leak on an early return.

I'm moving the class next to CurrentClock, SetClock and ScopedClock in the clock header. It still goes through CurrentClock(), so it follows whatever clock is installed and a test clock can count the begin/end pairs. The two call sites in the sensor base become dv::ScopedTimerPeriod, and I delete the local copy to avoid a name clash. A test should check that BeginPeriod and EndPeriod are paired once per scope on an installed fake clock.